A channel has no record of which media application is the face of its call control. The span's turn needs to find that application to check its application timer, and today it cannot do so from the channel. The channel should keep this reference and make it readable from the span's turn.

The channel header already holds plain pointers to its audio, DTMF and tone controls, each read through a const getter. Nothing on it points to the call control's media face, which is a CKZDSPApp, so the span's turn cannot reach that application's timer through the channel. I am adding a getter and setter and including the CKZDSPApp header. The other control members are plain pointers, but this one is written when the call control is set up and read from the span's turn, probably on a different thread. So I am storing it as a std::atomic of the pointer, starting at nullptr, and using load and store without locking the channel's mutex. That keeps the turn from having to take the lock.

Whatever the turn calls must handle a null value, because the reference starts null and may be cleared again. Where the call control library calls the setter on creation and teardown still needs a look. A test should check that the value starts null, that a stored pointer reads back, and that clearing it gives null again.